The sequence import window still takes the older `Desk` struct and reaches straight into its public fields for dialogs, clipboard and home directory. The other tool windows are moving to the session object, which hands these out through accessors. This window should accept that object too, so every window is built the same way.

Today `SequenceWindow` forward-declares `struct Desk`, takes a `Desk &` in its constructor and keeps it as `m_desk`. It reads `m_desk.dialogs`, `m_desk.clipboard` and `m_desk.homeDir` as plain members: for the directory-list open failure, the file-list listing error, the parts text shown before copying, the call to `importSequence`, and the closing message. Sibling windows such as `ZoomMovieWindow`, `SlideCopyWindow`, `CleanUpWindow` and `TxPictureWindow` are switching to `Session` in the same pass, so leaving this one on `Desk` would leave the caller holding two different context types.

In the header I replace the forward declaration with `class Session`, change the constructor parameter, and rename the member to `m_session`. In the source I include the session header in place of the desk one and switch each field access to the accessor calls `dialogs()`, `clipboard()` and `homeDir()`. The code that constructs this window probably needs to pass the session, and that still needs a look. A test should build the window from a session and check that an open failure and the finished message both reach that session's dialogs.